When two imports of the same bookmarks run at the same time, each with its own database connection, they can both store the same bookmarks. Each import checks for duplicates only when it plans, so a row that another import stores in between is written a second time. Each bookmark should be stored once and reported as a skipped duplicate. A duplicate the user chose to keep should still be stored.

Today `ImportService::plan` reads the stored keys per group once and marks a row `duplicate` with a hint that it already exists in that group. `store` then inserts every checked row without looking again. The duplicate check is therefore only as fresh as the plan. When concurrent imports all plan before any of them stores, each inserts the whole file. The writer takes the groups' write lock, so imports run one after the other. The place to check again is inside `store`, against `writer.isStored(row.group, row.address)`, which reads a group's keys under that lock the first time it is asked. Re-running `plan` inside the lock would be heavier. It would also drop what the user has already reviewed.

Only rows that are checked and not already flagged `duplicate` are checked again. If the user deliberately ticked a known duplicate, it is stored as asked. A newly found row counts toward `result.duplicates` and goes into `skipped` with the same "exists in group" text, prefixed with "重复：". I am moving that text into a shared `storedHint` so the plan and the store agree. `isStored` has to be called before `insert` into a group, or its cached keys will hold what this import has just written. The condition ordering does not guarantee that for a checked duplicate, which is inserted without asking. A test should start several imports of one file together, each with its own connection, let all of them plan first, and then check that the addresses are stored once.